MSI decoding with a modulo-10 check only works when MsiEnable happens to match the symbol's length. Today, bit 1 of MsiEnable picks which digit positions the check doubles, so a correctly printed MSI symbol is probably rejected unless that setting agrees with whether it has an even or odd number of digits. The standard check always doubles the digit next to the check digit and every second digit leftwards. The reader should accept valid MSI symbols of any length under every enabling value of MsiEnable. The tests and their comments should describe that rule.

The MSI hooks currently say that bit 1 of MsiEnable also chooses the digit positions the modulo-10 check doubles. The test cases are written around that. The comments pair "1234" (four digits before the check, even) with MsiEnable 1 and "12345" (five digits, odd) with MsiEnable 3. The modulo 10/10 cases follow the same pairing by counting the digits before the last check. The NoDecodeCase comment also says MsiEnable is "set by the rule for the digits before the last". So the setting is doing two jobs, enabling the symbology and fixing the parity of the doubling. That is not how MSI's check works. The doubled digits are always counted from the check digit leftwards, so the right positions depend only on where the last digit is. A reader that takes the parity from a setting likely rejects valid symbols of the other length.

The fix belongs in the decoder. The check should count doubled positions from the digit next to the check digit, whatever MsiEnable is, and MsiEnable should go back to only switching MSI on. I could instead keep the setting and make it fall back to the other parity on failure. But that would accept two different check rules for one symbol and loosen the check for nothing. The sweep tool that is arriving verifies everything with MsiEnable=3 and counts misreads, so a looser check is the wrong direction. The header comment in the MSI hooks needs the same correction.

In this test file the cases keep their data, expected outputs and settings. The worked arithmetic stays as it is: 1234 gives check 4, 12345 gives 5, and the modulo 10/10 results are 123448 and 1234558. Only the explanations change. They should say that MsiEnable 1 and 3 read the same symbols of either length, and that the cases deliberately use both values. For 1234 I also spell out the doubling from the right: 4 and 2 doubled, with 3 and 1, giving 16 and check 4. For 10/10, the reader checks only the last digit over the digits before it, five or six. The NoDecodeCase comment should say that modulo-11 and no-check symbols fail because the doubled digits are counted from the last digit leftwards.

The cases should pin that an even-length and an odd-length symbol both decode under each MsiEnable value. The present cases pair each length with one value, so crossing them would be worth checking. The no-decode cases should still fail, since modulo-11 check digits must not pass the corrected modulo-10 rule by accident.